The Win32 dialog tests run a separate modal dialog for message-box ownership and another for Escape and close handling. Each run brings up a real window, posts messages and needs a watchdog, so the suite is slower and longer than it needs to be. One modal run should check all of it. It must confirm that a box is owned by the dialog only while it runs and only when asked. It must also confirm that Escape gives the cancel command, and that a close ends the dialog only once the program agrees. Coverage should stay the same.

Two tests in the Win32 dialog tests each start their own `RunModal`. `EscapeGivesCancelAndCloseEndsOnlyWhenTheProgramAgrees` posts an Escape keydown when the dialog is shown. When the cancel command arrives it posts `WM_CLOSE`. It refuses the first close, which posts another `WM_CLOSE`, and accepts the second. It expects `kIdCancelCommand` and the log "init", "show", "command 2", "close", "close". `MessageBoxIsOwnedByTheDialogOnlyWhileItRunsAndWhenAsked` shows a box before the dialog runs. It then clicks button 1003 and, from that command, shows an owned box and a free box. It ends with `EndDialog(5)`. Both scripts have the same shape, so one modal run can cover both.

The plan is to keep the message-box test as the base. Apart from checking that `RunModal` returns 5, the only thing it uses its ending for is to stop the dialog, and that ending can be the Escape-and-close sequence. After the two `ShowBox` calls return, the 1003 handler posts the Escape keydown instead of calling `EndDialog(5)`. The same `onCommand` also checks for `kIdCancelCommand` and posts `WM_CLOSE`. `onClose` counts closes: it refuses the first and posts another `WM_CLOSE`, then accepts the second. The expected result becomes `kIdCancelCommand`. The "before" box check stays where it is, outside the run. I rename the test and add a comment, because neither old name describes what the combined test checks.

Order inside `onCommand` matters. The cancel check has to come before the `id != 1003` early return, or the cancel command would never post a close. The Escape is posted only after both boxes are answered and gone. That way the keydown reaches the dialog and not a box that is still open, and the owner readings stay the same.

Dropping `EndDialog(5)` means this test no longer checks that an explicit end code comes back from `RunModal`. `AnotherThreadSetsTheControlsAndEndsTheDialog` probably covers ending the dialog, but I should check that it still asserts on the returned value so that coverage is not lost.

The merged test has to pin down all of the old checks. The owned box answers `kIdOk` and its owner is the dialog window captured during the command. The free box answers `kIdCancel` with no owner. The run returns `kIdCancelCommand`. The log, passed through `WithoutClosingHide`, must read "init", "show", "command 1003", "command 2", "close", "close". That order shows the click comes first, then Escape becomes command 2, and that exactly two closes are needed. The watchdog stays, so a broken close path fails the test instead of hanging it.

The old Escape test goes away completely, and nothing else in this file should refer to it. The disc-recording tests are being tightened in the same spirit, by folding table rows into single strings, but they are independent of this file.